Undo and redo in a cell box go wrong when the cell's bytes have more than one text form, such as a loaded lone LF or a character with two encodings. The box gets redrawn from the cell instead of keeping its own replayed step. Undoing or redoing a box's step should give the cell back its exact bytes and keep the box's undo history intact.

Today `follow` handles a CellText change in two cases: during a replay, or when `bytes_` differs from `Cell().Text`. In both it rebuilds the box form with `ui::cellTextToBox` (with newlines turned into paragraph separators) and compares that with `boxText()`. Only if they match does it adopt the bytes and reset `mirror_`. Otherwise it calls `ShowCellText`, which probably rewrites the box and loses its steps. That string comparison is the flaw. When the cell holds bytes whose box form is not unique, the replayed box text need not equal the freshly converted string, even though the box has just replayed its own step. The code then treats the box as stale.

I'll trust the replay flag instead. While `Replaying()`, the box has replayed its own step, so I take `Cell().Text` into `bytes_` and reset `mirror_` without comparing strings. Outside a replay, I call `ShowCellText` only when the bytes really changed. The sheet-history test has to compare in bytes, by round-tripping both sides through `boxTextToCell`, because text comparison no longer holds. The link-menu test should pin down two things. After loading, undo is greyed. After typing and then adding a link, two undos take back the link and then the typing, leaving the sheet's title bytes at "loaded".